The shared state struct that the protocol, link, jobs and stack layers all hold is called TAppState. The name suggests whole-application state, but it is really the programmer's connection and device state, used by the window, the CLI and the fuzzer alike. It should be renamed to say what it is, so the headless and GUI front ends read clearly.

The stack's TStackFrontEnd hands a TAppState& to every layer, and TProgrammerStack keeps that reference and exposes it through State(). The protocol, link, jobs, main form, session, CLI run and fuzzer all include core/AppState.h. The fuzzer sets Connected and ProgrammerDevice on it, so it is clearly the programmer's runtime state and not anything app-wide. A plain rename, together with renaming the header to core/ProgrammerState.h, is simpler than a typedef alias. An alias would keep the old name alive and defeat the point. In this header I only swap the include, the front-end reference, the State() accessor and the member. Ownership and lifetime stay the same.

Every other user has to move in the same change, or the build breaks. The CLI also has its own class named TProgrammingSession, which clashes in meaning with the real session class, so I rename it TProgramCommandRun. Nothing changes in behaviour. A clean build and the existing tests, including the umockdev hint test and the fuzzer build, should be enough to confirm nothing still refers to the old name.